The help messages are always German, but calling HelpMessage does not record that anywhere. Code that reads the global application language after showing a help message can disagree with the text on screen. Fetching any help message, even an unknown id, should set the message language to German.

Today HelpMessage in the help module is a plain switch over the id. It returns the German text for 100 and 101 and an empty string for anything else, and it never touches the shared application context. The messages are German in every case, so the language in AppContext() should follow once a help message has been produced. The simplest correct place is at the top of HelpMessage, before the switch. That way every id, including unknown ones that give the empty text, sets AppContext().Language to 1. Setting it only in the 100 and 101 branches would leave unknown ids inconsistent. The header comment needs a line saying that the call sets the message language to German, and the module needs the app_context include.

The test should pin the side effect down, not just the return values. I'll put a different value, 2, into AppContext().Language and then call HelpMessage(102), an id that has no text. Then I check that the result is still empty and that the language is now 1. This proves the assignment happens even on the default path. The test file also needs the app_context include.